QtUserInterface::AskYesNo and QtUserInterface::AskYesNoDefaultNo are two near-identical copies of the same Yes/No prompt logic. The only difference is which button is the default. Any fix to one, such as how the test answer hook is consulted or how the dialog is run on the GUI thread, can easily be missed in the other. The two should share one implementation and behave exactly as they do today.

Right now each of the two methods does the same thing. It sets a result to false and calls RunOnGuiThread with a lambda. Inside, if the answerBox test hook is set, it returns answerBox(Text(text), true). Otherwise it calls AskWithButtons on parent_ with Yes|No buttons and compares the result to QMessageBox::Yes. The only difference is the default button: Yes in AskYesNo, No in AskYesNoDefaultNo. I'll move that body into one helper in the anonymous namespace, taking the default button as a parameter, and make both methods one-line calls into it.

I'm making it a free function rather than a new private member so the class header doesn't change. That means it needs answerBox and parent_ from outside the class. answerBox must be public for the helper to call it through a QtUserInterface reference, and I should check that before relying on it. I'll pass parent_ in as a plain QWidget* instead of reading it from the helper. Behaviour stays the same. The hook still receives true in both cases, so tests can't tell the two defaults apart through it. A test should confirm that both methods still hand the hook's answer back. It should also check that, with no hook set, the real dialog gets the correct default button. AskYesNoForAll is a separate case and I'm leaving it as is.